When one analysis writes its reports, JSON and annotated structure, each file takes its name on its own. If a later file fails, the earlier ones are already replaced, and the outputs disagree. All of an analysis's files should take their names together, or none should change.

Today `StructureFile::writeAnnotated` builds the annotated PDB or mmCIF text in memory and hands it to `replaceFile`. That gives this one file its name only when it is complete, but on its own. The reports and the JSON do the same thing separately. So in the chain runner, a failure while writing the annotated structure leaves freshly replaced reports beside an old annotated file. The JSON writer and the report writer are getting a `FileSet` that collects whole files and renames them on `commit()`. The annotated writer has to join that set too, or it stays the odd one out.

I add an optional `FileSet* set` as the last parameter, defaulting to nullptr. With a set, the text goes to `set->write`; without one it still goes to `replaceFile`, so other callers of writeAnnotated keep working. I take a pointer, not a required reference, because this is a library-level API and a standalone write is still a sensible use. The header comment should say the name is taken at commit. The runner passes `&set` and commits after the last file. A test should check that a failure before commit leaves an existing annotated file unchanged.